The UDP receiver's kernel receive queue can only grow as far as the host's cap (net.core.rmem_max). On busy links, that queue can fill and drop datagrams even when we ask for more. Users should be able to ask the receiver for a specific kernel queue size. Where the process has CAP_NET_ADMIN, it should get that size even beyond the cap. Without the privilege, it should still get as much as the host allows, and the receiver should keep working either way.

Right now Enlarge reads the current size of SO_RCVBUF or SO_SNDBUF. If the size is already at least the requested bytes, it returns. Otherwise it calls setsockopt once with the plain option and ignores the result. The kernel silently clamps that request to rmem_max or wmem_max, so a receiver with a small host cap gets much less room than it asked for. Linux offers SO_RCVBUFFORCE, which passes over the cap for a caller with CAP_NET_ADMIN and fails for anyone else. I add a forced option to Enlarge and try it first. If it succeeds, I stop there. If it fails, I fall back to the plain option, which still raises the queue up to the cap. A host that refuses both leaves the queue as it was, and the socket still works, only with less room. The early return when the queue is already big enough stays, so the queue is never shrunk. I keep EnlargeReceiveBuffer and EnlargeSendBuffer as they are by passing 0 for forced, and add a separate ForceReceiveBuffer rather than changing the default behaviour.

TUdpReceiver needs a new KernelQueueBytes argument. When it is positive, the receiver forces the queue to that size; otherwise it keeps enlarging to Capacity. Callers of that constructor probably need updating. A test should check that an unprivileged process falls back and ends up with at least the plain-option result. It should also check that a queue that is already larger is left alone.